The library publicly exposes `inttree::free_tree`, but tree teardown is only a test concern. That function should come out of the library's interface and implementation. Test trees, including very deep degenerate chains, must still be freed completely and without exhausting the stack.

Today `inttree::free_tree` lives in the library and is declared in its header. It frees a tree in constant extra space. While the root has a left child, it rotates that child up. Otherwise it frees the root with `free_node` and moves to the right child. The test helper `built_tree` calls it from its destructor, and a `FreeTree` test drives it directly on 200000-node ascending and descending chains. As far as I know, nothing in the library itself needs it, though I still need to check for any other callers before dropping it. I want the header to carry only real tree operations.

So I move the routine into the test support, next to `degenerate_size`, and have `~built_tree` call the local copy. I keep the rotation technique rather than a simple recursive walk. The tests deliberately build chains long enough to exhaust the stack of a recursive walk, so recursion would crash teardown. The loop handles a null root trivially and works for both left- and right-leaning chains. It still relies on `inttree::free_node`, which stays in the library. The library definition, its header declaration and the `FreeTree` test all go, because that test names `inttree::free_tree` directly. Coverage then comes from every `built_tree` being destroyed, including the degenerate-size ones, with sanitizer leak checking confirming that every node is returned.